The program that shows a document pulls in more of the C++ library than it needs just to build and wrap the "terminal too small" notice. That notice is assembled with string concatenation and number-to-text conversion, and it is wrapped into a list of separate strings. The notice should read and wrap exactly as it does now, at every width, with no line longer than the width and none starting or ending with a space. It should be produced in a leaner way, because the viewer is carried inside every packed document.

Today TooSmallMessage concatenates std::string pieces and calls std::to_string twice. WrapWords returns a std::vector<std::string> with one line per entry. Both probably instantiate library code the viewer otherwise has no use for. The C library's snprintf is already linked in, so I format the notice into a 160-byte buffer with "%d" for the sizes. The `what` part is capped at 16 characters with "%.*s", so the text always fits. "terminal" is far under that cap, and the finished sentence stays well inside 160 bytes.

WrapWords now returns one string with '\n' between lines, and it tracks `filled`, the number of characters on the current line. Before each word after the first on a line, it appends a space if the word still fits within `room`, or otherwise a newline and starts counting from zero. A word wider than a line is cut into `room`-sized pieces, each ending in a newline. That happens only at the start of a line, and the remainder goes onto the line it opens, as the vector version did. A word of exact multiple length leaves its last piece unterminated, so no empty line appears. Runs of spaces still collapse, and empty text gives an empty string. The width is still clamped to at least 1 inside WrapWords, so the backend can pass columns_ - 1 directly.

Redraw walks the characters, turns '\n' into "\r\n", and stops when the row count passes rows_. The first line is always written, as before. The header comment and its <vector> include change with the new return type. The tests gain a helper that splits on '\n', so the existing line expectations stay. Only the empty case compares against "". The width sweep from 10 to 100 continues to pin the no-leading-space rule and the length limit.